When a type's sum of threes and fours (typsumme34) is exactly the sensitivity fraction of the top value, for example 17 of 20 with a sensitivity of 0.85, that type is dropped from the second rank. It is dropped because the threshold is stored as a Single and rounds to 0.8500000238. The ranking says "at or above" the threshold, so a quotient that equals the threshold the user picked should count.

At present the typsumme34 ranking compares each type's quotient against the top with the threshold as it is kept in single precision. 0.85 is held as 0.8500000238, so 17/20 falls just short. The existing test even states this as expected behaviour: with scores 20 and 17, rang2Summe34 comes out empty. The evaluation window's page 4 shows the same thing. There, label 204 appears, which is probably the "none" notice, and gRang2Typsumme34 stays blank. That contradicts the page's own wording. It also means the result depends on a float artefact and not on the value the user chose.

I want the comparison to be "at or above the threshold picked", whatever the rounding. The test should pin down both sides. 17/20 must now reach rank 2, giving type 8 at " 2", and 16/20 must stay out, so the fix does not simply loosen the bound. The first case in the test, with 18, 18 and 16 under the same top of 20, must keep giving type 9 at " 1" and types 8 and 7 in rank 2. Page 1 of the window uses a strict "above", so it must still exclude a quotient that sits exactly on the threshold. I will only change the at-or-above walk. The window test on page 4 needs the same flip: label 204 not shown, and slot 8 holding the second type's name. Both test comments need rewording so they describe the new rule and not the Single artefact.